Double-clicking a material in the material pane does not reliably open it for editing. The user expects a double-click on a row to make that material the current one and open the material editor on it, with no message box about a missing current material. This matters because double-clicking is the natural way to edit a material, and it should target the row that was clicked.

The frame already has EditMaterial, and the existing test shows that it bails out quietly when there is no current material. The pane's list, a CMaterialListBox reached through the MView pane's GetMaterialList, is where the gesture starts. My guess is that the double-click is either not connected to the edit command, or it fires before the clicked row has been recorded as the document's recent material. If the second is true, the editor opens on the wrong material or refuses to open. The fix should make a double-click first select the clicked material, so that GetRecentMaterial(-1) returns it, and then call the same edit path the menu command uses. I want to reuse that path rather than open the editor straight from the list, so that both routes behave the same. The wiring in the list box or the pane still needs a look to see exactly where selection and activation happen.

For the test, I create two materials, "red" and "blue", and broadcast Hint::MaterialsReloaded so the pane fills from the root. I locate blue's row with FindMaterial and, as a guard, assert that the row is not negative. Then I send a single click followed by a double-click at the row's centre, matching what a real user does. The test should confirm that blue becomes the recent material, that the editor opens and is bound to blue, and that no message box appears.